The start-up test reaches into the configuration window by raw Qt object-name strings: "Combo_gas_select", "Check_Normalize_Gas_Pct", "Frame_feq_settings" and "Frame_dig_out_select". If a widget is renamed, the test gets a null pointer and crashes instead of failing with a clear message. The same names are also spelled out separately in every test. The configuration checks should go through one shared place that knows those widgets, the way the main window's controls already do.

Right now identityAndOptionFlags calls findChild with literal object names on the configuration window. It checks four things: the gas combo is disabled while gas is locked, the normalize checkbox is hidden, and the pulse (frequency) settings frame and the digital-output frame are hidden. For the second fixture, g, which has value 247 set to "1", it checks that the frequency frame is visible and the gas combo is enabled. Other tests spell out the same names again, for example Text_flo_eng and lblAlarms(n). A typo or rename in any one of them means the test dereferences null. The fixture already has a controls() accessor with named getters. I'm adding a matching ConfigureControls wrapper in the config test helpers and including it by relative path, and the live, locale and link-health tests switch over in the same sweep.

I build it once from `config` for the locked-gas checks. For the second fixture I wrap g.main->configWindow() inline, since it is a different window. Every assertion stays the same, and so does the window-title comparison. The wrapper should fail loudly if a widget is missing, so a rename points at the lookup and not at a crash. That behaviour is probably worth pinning down in the helper itself. The assertions here need no new test cases.